The differential test that drives the same random calls through every backend (MEM, XML and the environment's project) never exercises the model copier. That leaves hierarchy copies untested exactly where the backends differ: copies onto an archetype that has derived objects, onto an object inside a derived object, and copies of subtypes that have lost an inherited child. The random sequences should also copy a hierarchy, both onto an existing object of its class and onto a new one. Each backend's outcome should be compared, and the differences that exist by design should be recorded as expected.

Today the generator in `choose` picks among attribute sets, child creation, derivation, connection, end and link changes, and deletion. `perform` and `classify` know only those operations. The model copier is reachable from user code but never from these sequences, so its interaction with derived objects goes untested. I want a new copy operation that carries a source path, "new" or "onto", and one peer. For "new", the peer is the parent that gets a freshly made object of the source's class. For "onto", the peer is the existing destination.

In `perform`, a new destination is made with `create` before `Ardo::copyObjectHierarchy` runs. If the copier refuses with an `ardo_exception`, I erase that destination again and rethrow. Otherwise a refused copy would leave a stray object in one backend and the states would drift for reasons unrelated to the refusal. Positions need care. `placeAsInProject` already maps positions to what a project keeps. A derived object's place, though, is its own in a project, while MEM and XML follow the archetype's. So a derived object's position cannot be compared at all, and I mark it "(apart)". There is a knock-on problem. A copy of a derived source that ends up derived from nothing takes the source's position, and that value legitimately differs between backends. So after the copy I walk the returned map, with the top pair added, and set such copies to a fixed "(10,10)". I ignore the `runtime_error` thrown for classes that have no position.

`classify` has to predict two expected differences. The first is a copy that would delete an inherited child of a derived copy. That happens when the destination, with the source itself derived, holds inherited children whose archetypes the source's inherited children lack. It also happens when some derived object in the source subtree lacks one of its archetype's children. That second case arises because the environment deletes an inherited connection along with its reference's target. I check this by walking the source's descendants and comparing archetype children against `inheritedArchetypes`. For this case the plan is Refuses/Skip/Refuses. The second difference is a copy onto an object inside a derived object, found by walking parents with `insideDerived`. The environment cannot take an end away from a connection the archetype gives, so that plan is Follow/Follow/Apply. Anything else falls through with the default plan. I could predict these outcomes from the copier's internals instead, but stating them in terms of the model keeps the oracle independent of the code under test.

In the generator, copy takes the top ten of the hundred slots, and I trim the others, all but link-object changes, to make room. The source must have a parent, and 85% of the time it must also hold children so that copies are non-trivial. 40% of the time the copy goes to a new object under a parent that `takesChild` allows. Otherwise it goes onto an object of the same class outside the source's own subtree. 5% of the time I allow any object of the class. Copying onto oneself or into one's own subtree is refused alike everywhere before anything changes, so an occasional case keeps that path covered without wasting sequences on it. `opName` needs the new case too.

The copier itself is also changing in what it does with values on derived copies and in refusing a destination that derived no inherited copy. The harness has to agree with those rules, and the fuzzer will tell me if it does not.

The by-design table should pin down both differences with minimal sequences. One derives a configuration subtype and copies a process onto a process inside it. The other derives a process, empties a component's reference so the environment drops the inherited connection, and copies the processor into a configuration. Random runs then cover the rest.